A string field's value should always read back exactly as it was posted, at any length up to the field's declared size. That includes lengths near the size a read keeps on the stack, lengths past it, and a short text posted after a longer one. Any cut-off or leftover bytes corrupt data silently.

Reading a string field probably copies the stored bytes into a buffer on the stack when the field is small, and uses a larger buffer otherwise. The risky spots are the edges of that choice: one byte more or less around the stack size, where a terminator has to fit; the full field size; and a shorter or empty text posted after a longer one, which must not pick up the earlier tail. I still need to look at the read path to see which of these actually fails. Whatever it is, the check belongs in the string field tests, through the public route users take.

The test builds a TVectorDataSet with one ftString column for each size in 1, 254, 255, 256, 257 and 1000. For each size it posts texts of length size, size − 1, 0, size / 2, and size again. After each Post it compares AsString with the exact text. SCOPED_TRACE on the size and the length in the failure message show which case breaks.